The catalogue file gets overwritten behind the user's back. Whenever the table is closed or reloaded, whatever it holds goes into the file. That includes a film whose store was refused or data from a failed save, and it can wipe out a version that was just restored. Only an explicit save should ever write the catalogue.

Today CreateCatalog closes the table and then gives it the catalogue path as its own file name. A TClientDataSet with a file name writes itself there on every close that has changes. OpenCatalog reloads by clearing the index and calling LoadFromFile, and that reload can carry data the user never saved onto disk: a refused store, or the contents left after a failed save. It would also overwrite a version that was just restored. I considered keeping the file name and clearing the change log before each close. Dropping the file name altogether is simpler, and it leaves SaveCatalog as the only writer.

OpenCatalog also needs to cancel any pending edit or insert while the table is active. Otherwise the index switch would post it. The header comments should state both rules. In the tests, the TearDown and the per-test SetFileName("") resets become unnecessary. The creation test should check that FileName() is empty rather than equal to CatalogPath().